The add-on (2/5-digit extension) decoder accepts false reads. Each digit's grey levels can disagree, and the end of the laser's frame is taken as the add-on's quiet zone, so bars cut off at the border decode as a bogus add-on. Only genuine add-ons should be accepted.

In DecodeExtension, after each digit is decoded with its parity, the loop ends the add-on early when IsQuietZone says the space after the digit (f + 4) is wide enough relative to kAddOnQuietZoneRatio times the width at g + 1. Otherwise it treats the next element as a delineator. At the fifth digit it stops whatever follows. IsQuietZone probably also counts the frame's edge as quiet, so a truncated scan can pass as an add-on. The add-on's checks, a 2-bit check value or a parity pattern, are too weak to reject such reads. Nothing at this level rejects digits whose grey levels misfit either.

I'll require the measured space W(laser, f + 4) itself to be at least the ratio width, instead of going through IsQuietZone. That way the border never counts. After a fifth digit, anything may follow except the border, so f + 4 == elementCount - 1 fails. I'll also reject any digit where LeftGreyMisfits on laser->text reports more than zero misfits. The test should pin down three cases: a 2-digit add-on cut at the frame edge is rejected, a 5-digit add-on ending at the edge is rejected, and normal add-ons with a real quiet zone still decode.